The library now accepts the real photon (Q² = 0), but the mixed test points fed to the lane kernels never include it. A real-photon point should be evaluated among ordinary points, with both signs of zero, so that every lane handles it correctly.

mixedPoints builds a mixed set of points by index modulo 23. Some indices give special points, such as case 21 with its negative Q², and the default gives an ordinary point with random epsilon and phi. There is no point at Q² = 0. Until now the library rejected that input as unphysical, so it was not worth covering. Now Q² = 0 passes the checks and takes a different path: σ_L and σ_LT are exactly zero. A lane kernel could mishandle it, for example by falling into the 1/Q form of the longitudinal photon's norm, which is 0/0 there.

I add two cases, 3 and 4, which give +0.0 and -0.0 so that the sign of zero is covered too. The real photon's -t range differs from the lanes' range at Q2, so using "inside" could push -t outside it. Instead I call evaluateAtMinusT at Q² = 0 and draw -t between that point's own minusTMin and minusTMax. Epsilon and phi stay random, as in the default case. I also extend the header comment. The test should check that these points agree with the one-point evaluation.